When KWin ends, tessera now gives up and exits with an error. If KWin crashes and comes back on the same session bus, tessera should say it is waiting, carry on once KWin returns, reload its script, and keep handling shortcuts. The test session also needs a way to restart KWin so this can be tested.

The test session can only end kwin_wayland, through stopKWin. The test built on that expects tessera to exit with status 1 and the message "the services stop". To test a KWin that comes back, the session has to start a second kwin_wayland on the same bus. Today all of the startup sits in the constructor, interleaved with setting up the D-Bus connection. So I am moving the KWin part into a private startKWin. The constructor will call it and then connect to the bus. restartKWin will send SIGTERM to the old process, clear clients_ (their windows die with the old compositor), and call startKWin again.

Running it twice means the fixed names would collide: the socket name, the display fifo and announce.sh would all clash. I am adding a counter, kwinStarts_, and putting it into each of those names. The bus and the connection stay as they are.

The test restarts KWin and then waits for tessera to print "ready" again. It checks for the new "waiting for it to come back" message and confirms the script is loaded. Then it opens a window and checks that fill-screen still works. The tessera side of this probably needs its own change.